Filters that record their settings, meaning the last values and whether to show their dialog, get nothing back on the next run. That holds for a second run in the same process and for a later session. The host should hand back what each filter last stored, in the same process and in a later one. A damaged settings file must not lose the readable settings or the file itself.

Today a filter that stores its settings through the descriptor callbacks gets nothing back when it runs again. I want each record tied to the filter's path, holding the descriptor bytes and a without-dialog flag. Records stay in memory for the process and are also written to a settings file in the adapter's folder, so a later process can read them. Memory alone would not cover a later session, so the records need a byte encoding with an encoder and decoder I can unit-test directly.

The decoder should be forgiving. An empty input means there is no file yet, which is success with no records. Bad leading bytes, as in the "nope" case, fail. A truncated input fails but keeps every whole record before the damage: a cut at 9 bytes keeps none, and cuts at 30 bytes and at one byte short keep the first record. The host probably handles a failed decode by moving the file aside as a .bad copy and writing a fresh one, not silently dropping it. The host test pins this down with the RememberSettings filter, which reports 1, 11, 20 across runs, 30 in a later process, and 1 with garbage, while the .bad copy matches the garbage byte for byte.